The chart sits under the whole main window and the window hands it every mouse and wheel event by hand. As a result, the object selection panel covers the right edge of the chart instead of taking room beside it. It is also placed by pixel arithmetic that has to chase the cell list dock. The loading notice and position box are measured against the window rather than the chart. The chart should be an ordinary central area next to docked panels, with the object panel docked like the cell list at a sensible width. Nothing the user is looking at should be hidden.

Today `createChart` makes the chart a plain child of the window and calls `lower()` on it. `placeChildren`, run from `resizeEvent`, stretches it over the full width and height. A separate central widget, "centralwidget", holds the object panel, the loading notice and the position box. The object panel is set to `kObjectPanelWidth` pixels at the right edge. That edge is the central widget's width when the cell list is docked and visible, and the window's width otherwise. Because the chart lies under the central widget, the window turns on mouse tracking and forwards press, move, release and wheel to `chart_->mousePress` and the like. The cell list's `visibilityChanged` is wired, queued, back to `placeChildren` so the panel follows the dock.

That layout is the root problem. The chart paints under the menu bar, the docks and the object panel, so part of it is always hidden. It also seems to need `setPreviewBelow(menuBar())` to keep a preview clear of the menus. Every new dock or bar would need another hand-written geometry rule. The cleaner arrangement is the one `QMainWindow` already offers. I will make the chart the central widget, parent the two small overlays to the chart itself, and turn the object panel into a dock in the right area next to the cell list. Then the main window's layout decides the chart's size, and mouse events reach the chart directly. The mouse overrides, `setMouseTracking` on the window, the `lower()` call and the queued dock connection can all go. I should check that the chart turns on its own mouse tracking, since moves without a button still have to update the position box.

Keys are different. Any key no other widget takes should still reach the chart, so `keyPressEvent` stays, and the chart gets focus at start-up. The overlays now need placing only when the chart changes size. I will connect a `resized` signal from `ChartWidget` to `placeOverlays`; I still have to check that the chart emits it from its own resize handling. Their positions become relative to the chart, with the loading notice near the middle and the position box at the bottom left. The position box can sit closer to the corner now that the status bar no longer overlaps the chart.

A dock shown for the first time gets whatever width the layout hands it. So `showPanel` resizes it to `kPanelWidth` once, through `resizeDocks`, and remembers that in a "shownOnce" property. It skips the resize when the panel is floating, and it never resizes later showings, so a width the user chose stays. `toggleSelection` calls it instead of `show()`.

Saving the window also changes. `closeEvent` will call `saveWindowPlace` in place of storing `saveGeometry()` directly. Paired with `restoreWindowPlace` and `availableScreenArea`, this probably keeps a restored window on a screen that still exists; that part needs its own care. `saveState` keeps recording the docks, and restoring it has to cope with the object panel now being one of them. The cell list dock fills its background so its title bar is opaque in every colour table.

Tests must follow the new event path. Presses, releases and wheels go to `window->chart()`, and screenshots come from `chart()->grab()` rather than the window's. Where the object panel matters, the test opens it first and processes events, so the chart has its final width before pixels are computed. The tests should pin down that measuring and picking still work when clicking the chart itself, and that a wheel at the chart's middle halves the scale. They should also show the highlight where the panel no longer covers it.